When the daemon is killed, crashes or loses power in the middle of a run, an index file it was writing can be left damaged in pages that opening it never reads. The next daemon trusts that file's stored counters, finds "no mailbox changes" and goes on with a broken index. After an unclean stop, every index file the dead daemon may have touched should be checked for damage before its counters are believed. A damaged one should be reported and its mailbox indexed anew in the same run. Files untouched since then should keep their cheap start.

Today a mailbox sync opens the index file, reads the UID-next and message count it stored, and compares them with the server's listing. If they match, it logs "No mailbox changes found" and stops. That is fine after a clean stop. But opening only reads the header and the small tables the counters live in. A file whose middle pages are garbage passes the opening and the counter read, and nothing finds the damage until a search or a later write falls on those pages. A daemon that died mid-transaction is exactly what leaves such a file.

The daemon side will keep a run record in the base directory's lock file: "<pid> <since>" while running, empty after a normal stop. A record found at start means an unclean end, and every index file modified since <since> must then be checked. A record that cannot be read stands for <since> 0, so every file is checked. The mailbox code needs a process-wide setting it can consult per file. I plan one call that turns checking on with a time, CheckIndexFilesModifiedSince, and one that turns it off, StopCheckingIndexFiles, probably in a small index_check unit. When the setting applies to a file, the sync runs a full check on the index before trusting the counters. Checking every file on every start would be the simpler rule, but a full check of a large index is costly, and most files are untouched by the run that died. The modification time is a cheap filter, and it errs toward checking.

The comparison has to be inclusive. Times are in whole seconds, and a file written in the same second the dead daemon started must still count as at risk. A file last modified strictly before <since> is skipped. When the check finds damage, it should take the same path the existing damage handling takes: one error line, "Damaged index file, rebuilding: <path>: <detail>", then a fresh index built in the same run. That means the index interface gains a Check method.

The failure-injecting wrapper in the mailbox tests implements that interface, so it needs a Check override. Like its other methods, it should route through Fail("Check") before calling the real one, so tests can inject a failure there too. Other implementations of the interface probably need the same addition, and the daemon code that reads and writes the lock file still needs a look.

The test should build a real SQLite FTS file with 300 bulky messages and set counters 301 and 300 on it. It then overwrites 40 pages of 4096 bytes with garbage a third of the way in, which leaves the header and counters readable. Each case sets the file's modification time with utimes and runs a sync. There are five cases. With checking off, there is no error, the "No mailbox changes found" line, and integrity still not ok, which proves the damage really is invisible to the opening. With <since> a minute before the modification, the file is rebuilt. With <since> equal to the modification second, it is rebuilt too. With the file an hour older than <since>, it is left alone. With <since> 0, standing for an unreadable record, it is rebuilt. A rebuilt file must end up holding UIDs 1 to 300 with counters 301 and 300, and must have produced exactly one error line with that prefix and the path.

Because the setting is global, the test must reset it on every exit, including failed assertions. A small RAII guard that stops checking in its destructor does that, so later tests are not affected.